The debug drawing of the way-point system has no test coverage. A single way point should draw a small cross plus a line for each two-way link. Asking the system to render the way points near the player should draw only those within 2000 units. Nothing checks either rule today, so a change to link handling or to the distance filter could clutter or empty the debug view unnoticed. I want navigation tests that pin down how many lines one way point draws and which way points are drawn for a given player position.

The navigation tests cover searches such as FindNearestHiddenWayPoint, but nothing covers CKovoWayPoint::Render or CKovoWayPointSystem::RenderNear. Both draw through the debug line helpers, which add user polys to the world, so that output is the only thing a test can observe. The line helpers can collect what they create into a list set with SetLinePolyList. I will use that, through a small scoped helper. It installs a list, restores the previous one on exit, and removes every captured poly from m_World so nothing leaks into later tests. I need to check that SetLinePolyList returns the previous list the way I expect.

I do not want to hard-code how many polys one line becomes, because AddLinePolysRGB may build a line from several polys. So the test first draws one line, records perLine, asserts it is positive, and states every other count as a multiple of it. For Render I build W with a two-way link to TwoWay and a one-way link to OneWay. I expect four lines: three for the cross and one for the two-way link, so the one-way link is not drawn from W. If Render turns out to draw one-way links too, that is a question for the rendering code, not something to paper over in the test.

For RenderNear I put the player at (100, 10, 2150). OneWay is then 1950 away, W is 2050 away, and TwoWay is a bit farther. Both sides sit 50 units from the 2000 limit, so the test does not depend on whether the comparison is strict. OneWay has no links of its own, so the expected count is exactly one cross, 3 * perLine. That pins down the distance filter and shows that a way point reached only by a one-way link draws no line back. Each capture sits in its own scope so the two counts stay separate.